When a file's context menu mixes the application's own items with the shell's items, the two groups run straight into each other. There is no divider between them, so users can't tell where one group ends and the other begins. The shell's items should be set off by a separator from whatever items are already in the menu, whether the shell items sit on top or underneath.

Right now ItemContextMenu::QueryContextMenu inserts the offered shell commands at indexMenu. It adds separators only between shell groups, through separatorAfter, and only when another shell item follows. Nothing separates the shell block from items the caller already put in the menu. So the menu comes out as application items followed directly by shell items, or the other way round when setShowContextMenuOnTop is set. I mean to count the menu's existing items and clamp indexMenu to that count. If items exist before the insertion point, I put a separator first. If items remain after it, I put one after the last shell item.

Doing this inside QueryContextMenu, rather than in the browser code that builds the menu, keeps the rule in one spot for every caller. There are edge cases. If nothing is offered, there should be no stray separator. If indexMenu is past the end, clamping it gives the correct before/after decision. The ShellVerbs test should then expect a single "-" between the two groups in both orders.